Error codes in the B-tree key layer are written as bare numbers: 10200, 10250, 10003, and so on. Nobody can tell what a failure means without looking the number up. The "not found" test is a raw range check, 10200 to 10299. The same numbers also show up in the record, rebuild and OS-mapping code. The key code should report each failure through a descriptive name that carries the same numeric value, so callers and tests see the same codes as before. The not-found test should read as a named question, not a numeric range.

Right now the key-index routines pass literal integers to Fail, to JournalBeginChange, to CurrentItem and to ReplaceNotFound. StepNext fails with 10250 when it runs past the last key, and StepPrev fails with 10260 when it runs before the first. InsertEntry fails with 10230 when an entry already exists. DeleteEntry fails with 10220 when the entry is missing. KeyTooLong uses 10125. BTFindKey uses 10200 and BTSearchKey replaces a not-found error with 10210. BTLocateKey uses 10260 for a backward step and 10270 for step zero. BTKeyToScale uses 10425 and 10285, and BTScaleToKey uses 10420 and 10280. The journal calls use 10003, 10004 and 10005 as their "not undone" codes. ReplaceNotFound checks whether IsamStatus.Error falls between 10200 and 10299 inclusive.

The problem is readability, and also consistency with the rest of the engine. The other engine files are moving to named codes: the record layer gets kIsamReferenceOutOfRange and kIsamFreeChainBroken, the rebuild gets kIsamNoSectionBuffer and kIsamSetAsideExists, and the OS layer gets mapping tables such as kOpenErrors. This file should use the same named set, so a reader sees kIsamPastLastKey and not 10250. I name each constant after what happened at its call site: kIsamKeyEntryExists, kIsamKeyEntryMissing, kIsamNoKeyAtOrAfter, kIsamNoEqualKey, kIsamScaleZero, kIsamScaleBelowPosition, kIsamScaleOfEmptyIndex and kIsamPositionInEmptyIndex. The journal codes become kIsamAddKeyNotUndone, kIsamDeleteKeyNotUndone and kIsamEmptyIndexNotUndone.

For the range check, I could write named bounds inline in ReplaceNotFound. I prefer a predicate, IsamNotFoundCode, that lives with the constant definitions. Other callers probably ask the same question, and the 10200 to 10299 band stays defined in one place. The predicate has to keep the same inclusive bounds. If it narrowed or widened them, BTFindKey and BTSearchKey would stop replacing some errors, or start replacing unrelated ones.

The rule is no behaviour change: every constant must equal the literal it replaces. One subtle point is that 10260 appears at three call sites: StepPrev, BTLocateKey's backward branch and BTPrevKey's missed branch. All three must use the same constant, kIsamBeforeFirstKey. If I gave them separate names, someone could later change the values apart by mistake. While I am in there, the one-line if/else in BTPrevKey and the long IsamEnter conditions in BTDeleteKey and BTEmptyIndex get reflowed. The logic stays the same, only the line breaks move.

Elsewhere, the constants and the predicate need to be defined in a shared header, probably the engine's internal header, which this file presumably already reaches. I still need to check that. The other files are converted at the same time, so a constant like kIsamOsFailure must have exactly one definition that all of them share. I should grep for leftover five-digit literals in this file so that no code stays bare.

Tests should pin down the numeric values, because callers outside the engine compare against them. I would assert that each named constant equals its historical number, for example that kIsamKeyNotFound is 10200 and kIsamPastLastKey is 10250. For the predicate, I would check both ends of the range: 10200 and 10299 count as not found, and 10199 and 10300 do not. A behavioural test should also show that BTFindKey on a duplicate-key index, when the next key does not match, still reports 10200. Likewise BTSearchKey past the end should still report 10210, not the underlying 10250.